The startup test file does not follow one brace and wrapping style. Function and test bodies open their brace on a separate line, while short inline helpers keep it on the same line. Several assertions, and the long list of expected startup steps, run past the line width used elsewhere in the project. The sibling test files for template texts, folder paths and the update schedule need the same cleanup. I want these files in a single consistent layout that a formatter can keep in place. The tests must not change what they check or how they behave.

Right now every TEST_F in the startup tests puts its opening brace on its own line. That includes StepsRunInTheirFixedOrderBehindTheSplashWindow, MissingTemplateNamesTheFileAndEnds, DamagedTemplateNamesTheFileAndEnds, SmallScreenWarnsAndNoEndsAtOnce and UpdateCheckRunsAfterSevenDaysWhenOnline. One-line helpers elsewhere keep the brace attached, such as loadCaptions in the template test fixture. Some lines are also far too long. The QStringList of expected StartupSteps, the startsWith check that joins captions 12 and 13, the ProgramDir registry comparison, and the captions 16 and 1 message-box comparison all spill past the width the rest of the code keeps to. The layout is uneven, so every hand edit reopens the question of which style to use.

The fix is purely about layout. Every function and test body gets its brace on the same line as the signature. Any expression past the width is broken after an operator, an opening bracket or an argument separator and continued on an indented line. I apply the same rules to the template texts, folder set and update schedule tests, which have the same two-style brace problem and the same overlong assertions. The goal is that running the project's formatter leaves these files untouched from now on. I still need to check that the formatter settings the project actually uses produce this output.

I considered wrapping by hand one line at a time and leaving the brace style alone. I decided against it. Fixing only the long lines would keep the mixed brace styles, and the next formatter run would rewrite the files anyway. One consistent pass across all the affected test files gives a single noisy change now, and later edits stay small.

A few spots need care. The expected step list is the most delicate one. When it is laid out as an aligned table of four names per row, the order must stay exactly as it is: "identity" first, then "Get_Captions", and so on through "Check_Resolution" and "update check". That order is what the test asserts. String literals must not be split or joined differently. For example, the splash text literal with its "\r\n" separators in the template texts test has to keep the same contents even when it moves to its own continuation line. The same goes for the message text beginning "S149\r\n\r\nGet_System_Messages: ". The makeProgramFolderReadOnly helper turns from a one-liner into a braced body, and it must still create the same "test.txt" folder. Lambdas such as the onDoEvents hook and the check callback in the update schedule fixture keep their bodies as they are.

Nothing outside these test files needs to change. No production code is touched. Test names, fixture members and the helpers they call, such as modRegistry::Get_String_Value, updateCheck::Read_Date_Checked and folders::Set_Paths, keep their names and arguments. The only thing that moves is where line breaks and braces fall.

Verifying this is a matter of showing that nothing changed in meaning. The full test suite should compile and pass just as it did before, with the same set of test names registered. It is also worth running the formatter over the touched files afterwards and confirming it produces no further edits. That confirms the layout is stable rather than hand-approximated. No new assertion is needed, because the existing ones, such as the exact step order, the splash texts and the registry values, already pin down the behavior this change must preserve.